Writing a picture over an existing file quietly replaces it with a new file. That new file can lose the old owner, group, exact permissions, extended attributes or ACLs, and can split it from its hard links. Nobody is told. Before replacing, check what the new file could not keep; if anything would be lost, leave the old file alone and say exactly what would have been lost.

Today writeWholeFile hands a regular file to replaceRegularFile. That function resolves a symlink with realpath, writes a mkostemp temporary beside the target, sets only the old mode bits with fchmod, fsyncs it and renames it over the target. Owner, group, xattrs and ACLs are never carried over. Any other hard link keeps pointing at the old inode. The rename still goes ahead with none of that reported. The editor's save path probably has the same weakness. So I am moving replacement into a shared tactics::replaceFile. It takes a callback that receives a ReplaceLosses and decides whether to proceed, and it returns ReplaceError::Declined when the callback refuses.

The command-line tool has no one to ask, so its callback records the losses in an out-parameter, `refused`, and returns false. writeWholeFile's signature gains that parameter. Its caller has to compare the error against Declined and print which things would be lost. Devices and FIFOs still take the in-place path, and "-" still goes to standard output. Tests should cover three cases: a file with an extra hard link is refused and stays unchanged with `refused.hardLinks` set; a plain file owned by the user is replaced; and a symlink still leads to the new contents.